When a name block is set to the company customer kind, printing and preview draw nothing. Even without extra lines or an honorific, the name itself should appear, starting at the text margin and spread across the block's width. Company recipients currently get blank labels.

The company layout of TNameRect is still a stub: the existing test even says so by expecting no outputs at all. The personal layouts already place their text from the margins through TMetaRect::LineAreaOf. That helper only returns the room along and across the line, not the margin. It also returns a room even when nothing is left inside the margins, which the company layout would have to guard against itself. I'll make LineAreaOf return a std::optional<LineArea> that carries the margin and is empty when either extent is not positive. Every layout then starts from one point and skips drawing in blocks too small to hold text. The callers of LineAreaOf probably need a look so they handle the empty case.

For this first step I'll handle the case with no lines and no honorific: the name alone, starting at the left margin and spread over its gaps. The test will pin this down on a 400×100 block with the name 山田 太郎. It should expect exactly one output at x 4, y 30, with advances 110, 110, 20, 110, 110. The space keeps its narrow advance while the full characters take the spread. I'll rename the test to describe this behaviour.